The exact-derivative header includes the whole operator header, and the operator side includes the exact-derivative header back. It also keeps the derivative scratch data in its workspace and drives the derivative rows itself. The two layers should depend in one direction only, with unchanged Newton rows, so each can change without pulling in the other.

Today ExactRows lives with the residual workspace. It first checks the step: anything wider than 1e-7 goes to ExactRowsByDifferences. Otherwise it builds a RowsCase, evaluates Residuals with FaceReuse::None to get the faces of phi and rowScale, then calls exact::ClearRowsAndMomentWeights and exact::DerivativeRows using a DerivativeWork stored in the workspace Data. Meanwhile the exact header declares RowsCase, IsUnknownRow and AddEntry, and it includes operator.h. So each side reaches into the other. I plan to move RowsCase and the entry helpers into matrix_entries.h, a lower header both sides can share. The exact header then includes that instead of operator.h. The workspace side keeps only what it owns: a new ExactRowScales that sets up the faces, runs Residuals and returns w.rowScale.

ExactRows itself probably moves next to the derivative code. There it would hold its own DerivativeWork, compute the circulation, call ExactRowScales, clear the rows and derive. It has to keep the same step test, so wide steps still take the difference path across a kink. The operator header's comment should point to exact_rows.cpp rather than the header. A test should check that the rows match the old ones for a small step, and that a step above 1e-7 still matches ExactRowsByDifferences. It should also check that the face arrays are those of phi on return.